The all-chats inbox starts empty on every launch and stays empty until each account has answered. With no network it shows nothing at all, even though the chats were read on the previous run. The inbox should show the chats stored at the last run right away and keep them on screen while the fresh read runs. It should tell the user how current the list is, either the time of the last successful read or that there is no network. When the read succeeds, it should merge into the list in place without a full reset.

Today AllChatsScreenState first fills its model from _loadAllChats. Until the first pages arrive, the row list is empty, so the base ListScreenState shows the loading body. If no account answers, the screen ends up empty or in error, even though the store service probably still holds the chats from the previous run. I want a step that runs before any answer: it reads the stored chats of every account and puts them in the model. That step is tied to m_loadGeneration, so a stale read cannot overwrite a newer one. I also override showsLoading so the spinner appears only while loading with no rows. Cards that are already shown stay visible during the read.

Showing the stored rows needs the same chip, search and awaiting filter, and the same "Дольше ждут" ordering, as _filterChats. So I take the full-pass branch of _filterChats out into a const shownOf(rows) that works on any row list and returns the shown indexes. _filterChats then uses it for the non-narrowing case and keeps its narrowing loop as it is. For the freshness text I add a QString property with its change signal. An m_unreachable set records accounts whose last read got no answer at all. To tell "no answer" apart from an HTTP error, I rely on http::caughtTransportError(), which is called as a plain function inside the catch. A coroutine must not rethrow its own exception. When every account is unreachable and stored chats are shown, freshness reads "Нет сети". Otherwise it reads "Обновлено в" followed by the time.

The test stores 230 chats for one account and 30 for another from a first run. It then drops all traffic with a delay and checks several things: the 260 stored rows appear while loading() is still true, the body stays List, and freshness becomes "Нет сети". After the network comes back and a buyer message arrives, a reload must not reset the model. The moved chat should be first, the row count should stay 260, and freshness should start with "Обновлено в ". An existing test that drops traffic needs the same delay so the stored cards can be seen.